The grouping sources and their tests don't match the project's formatting style. Some lines are far longer than the rest of the codebase allows, some short functions are crammed onto one line, and includes are out of alphabetical order. Bring them into line with the house style so diffs stay readable. Behaviour must not change.

In the genre grouping source, `group_names.h` is included before `files/grouping_index_file.h`, which breaks alphabetical order by path. `MakeCategory` sits on a single line. The `SaveToIndexFile` return statement runs well past the line width the rest of the code keeps to.

I plan to fix these the way the formatter would. I'll sort the includes, give `MakeCategory` a normal body, and wrap the `GroupingIndexFile::Save` call after its opening parenthesis. The same pass goes over the year, artist and popularity code and the grouping-index tests. Those have the same include order, one-line switch cases and if/else bodies, and over-long expressions.

I'm moving tokens only, with no renames and no edits to logic. In particular I must leave the `kGenreMagic` argument and the fallback to `GroupNames::Undefined()` exactly as they are. There is one trap in the tests: a byte literal is split into two adjacent string literals. Rewrapping it has to keep that split, so the hex escape doesn't swallow the letters that follow. The existing grouping-index tests, which compare exact bytes and round-tripped dumps, should pass unchanged. That is the check.